Several tests check that a lighting or lightmap run has left a quit request with a given exit code, or none at all. Each one peeks the thread message queue by hand. The check should be one short, uniform line in every test, so a wrong or missing quit code reads plainly.

Right now the terrain lightmap refusal test declares a MSG and calls PeekMessageA with PM_REMOVE. It asserts that a message was taken, that it is WM_QUIT and that wParam is 4. The lighting, object-run and auto-tool tests repeat the same pattern with codes 5, 9 and 6. The cancel cases instead expect the peek to find nothing. The auto-tool test even branches on whether anything was taken. That repetition is noisy, and each test must remember to compare message.message as well as wParam.

I'll put the check behind one testkit helper, TakeQuit, in platform/testkit/quit_message.h. It removes a pending quit and returns its exit code, or -1 when there is none. Then every test becomes a single EXPECT_EQ. I prefer an int return over a bool-plus-out-parameter because the "no quit" case and the "quit with code N" case then share one comparison, as in quit ? 6 : -1. The helper should probably still check that the message it removes really is WM_QUIT, so a stray message does not pass unnoticed. It also has to match PM_REMOVE so the queue is left empty. Each test file needs the new include.